The main window's account editor is a new dialog each time it is opened, whether from the menu or from "&Find an Account". It is built and torn down on every call, so it keeps nothing between uses. Instead, the main window should own one account editor that is made at start-up and reused for both entry points.

Today ShowAccountEditor takes the TBookLists, builds a TMainActForm on the stack, prepares it, runs it and copies out Deleted. FindAccountAndEdit calls that same function, so every opening builds a fresh form. To let the main window keep one form, I add an overload that takes an existing TMainActForm. The old overload then only builds a local form and forwards to the new one, so other callers keep their behaviour. The body needs the lists it used to receive, so the form exposes them through a Lists() accessor.

FindAccountAndEdit takes an optional editor as a trailing default argument, so existing calls still compile. When the editor is null it falls back to the local-form path. I also fold the main-or-sub branching into a Main index and a Sub index, with Sub set to -1 when the account found is a main one. On the main-window side, TMainForms builds the editor and must delete it.

Because the form is reused, Prepare has to fully reset its state. That still needs a look. A test should open the editor twice, and reach it once through Find, and confirm that the right account is selected each time.